A unit's RawChunk or ExtraBlocks given in JSON with the wrong chunk id is accepted by build. It is written out and then silently skipped when the file is read back, so the round trip loses data. Build should refuse such input with a clear message that names the expected id.

Today the JSON-to-record code only checks that a kept-whole chunk frames itself: it must be at least 8 bytes, and its size field must equal its length. It never looks at the id in the first four bytes. The reader picks these chunks up by id (0xBBBB0004 for RawChunk, 0xBBBC0000 for each ExtraBlocks entry) and probably steps over any other id. So a chunk like 0401bbbb… is written out and then disappears on read. I want the ids to be declared once, on TUnitObjBlock. The chunk-id table in the reader/writer should refer to them instead of repeating the literals, so that the two places cannot drift apart.

RecordFromJson is generic over record types. I can't hardcode the unit ids there. Instead I'll pick up the id from the record type when it defines one, and share a single check between the single-chunk and list cases. The framing check comes first, then the id check, and the message prints the id as 0x%08X. Empty RawChunk stays allowed. Tests should cover refusal of a wrong id for both fields, plus the fuzzer's wrong-id case, which must now produce no round-trip fault.